A shift whose end is set to 24:00:00 in tqraport.ini cannot be used today, so a shift that runs to the end of the day cannot count its last second. A shift time the input query cannot read also passes start-up unchecked. It then makes the report fail with a database error partway through, after output has already been printed. A shift end of 24:00:00 should be accepted and should cover the whole day. Any other shift time the query would refuse should be rejected at start-up with a clear message.

At present init_cfg_and_TQdb checks each of the six shift keys only for presence and for a length above shift_time_max. Any value of the right length is stored in cfg. The input query parses the times later, and only on days the shift is worked, so a bad value like "06:00:61" becomes a failure with status 2 in the middle of a report. The query now reads bounds through TQdb_time_bound(text, end). It returns the seconds of the day, or -1 when it refuses the text, and it allows 24:00:00 only when end is true. I want start-up to use exactly that function instead of a parser of my own. That way the config check and the query can never disagree about what counts as a time.

Each shift key has to say whether it is a start or an end. I am adding a bool to the shift_key table: false for the three starts, true for the three ends. A refused value prints "Nieprawidłowy czas zmiany" with the key and the value, and returns raport_refused. This matches the too-long case, which is checked first. Tests should check two things. First, a third_end of 24:00:00 counts samples at 23:59:59. Second, a shift start of 24:00:00, or any malformed time, is refused at start-up with status 1 and nothing printed.